The HTML, PDF and RTF report exporters each carry their own copy of the same file-saving logic. That logic opens a temporary save file, writes the report, cancels on failure, commits on success, and builds a "cannot write <name>: <reason>" message. The three copies can drift apart. I want a single shared path for writing a report file atomically, with unchanged behaviour and error text for every format.

Today WriteReportHtmlFile, WriteReportPdfFile and WriteReportRtfFile each open a QSaveFile on the path and call the format-specific writer on it. On a writer failure they call cancelWriting; otherwise they call commit. When open or commit fails, they format the error as "cannot write %1: %2" from the file name and errorString. HTML already factored that message into a local CannotWrite helper, but PDF and RTF inline it twice each. The logic is identical apart from the writer call, so I'm pulling it into one function in a shared reports header. It takes the path, a callable that writes into a QIODevice and reports its own failure string, and the error out-pointer.

I'm passing a lambda instead of adding one more parameter per format, because the writers take different arguments (PDF also needs settings). Capturing by reference keeps each call site a one-liner. The shared function has to keep the null check on error, leave the writer's own message alone when the writer fails, and cancel writing so nothing half-written replaces an existing file. After this the QSaveFile and QFileInfo includes go away in each file, and QIODevice becomes a direct include. Tests should pin the error text for an unwritable path, that a failing writer leaves any existing file untouched, and that a successful write produces the file.